The session layer still carries helpers that nothing in the application calls any more: a receipt-number allocator and a per-line surcharge calculation that repeats its own queries. They are kept alive only by a test. Drop them so that receipt numbering and surcharges each have a single path that can be maintained.

allocateReceiptNumber takes the next MAKNO from the generator when MAKNODUR is "G" and otherwise bumps counter.MAKNO in memory. Its header comment says the counter reaches the database through storeDeskCounter in the same transaction as the collection. Probably nothing but the ModeVStoresTheDeskCounter test calls it now, and that test's final two lines exist only to exercise it. gecikmeBedeliPerCall has the same standing. Its own comment says a debt load uses loadSurchargeRules with GECIKMEBEDELI instead, so it is a second surcharge path that runs one or two queries per line.

I'm deleting both rather than fixing them up, because a helper nobody calls only invites someone to start relying on it. I'll remove the declarations and their comments, and trim the header's opening comment so it no longer mentions the per-line surcharge. In the test I drop only the allocation assertion and keep the MAKNO=120 checks. I'll still grep for any remaining callers before deleting.